The device-link code and its test support mix two naming styles. Some calls are Catalan verbs in PascalCase, such as CercaDispositiu, EnviaComanda, EsborraSector and Actualitzar. Others are English in PascalCase, such as DeviceModel, HasHandle and GetVersion. The Qt test slots, meanwhile, are lowerCamelCase. Anyone who doesn't read Catalan has to guess what a call does, and mixed casing makes the API harder to learn and review. I want the whole device-link, exchange, simulator and update API named consistently in English lowerCamelCase, with no change in behaviour.

The device-search tests call the link through names like CercaDispositiu, HasHandle, DeviceModel, Release, Write and SetTrace. They also use free helpers such as GetVersion, GetSerial and EnviaComanda. On the simulator side they use SetNode, Unplug, Plug, Restart, Log and Written, and on the bus Add, Entries, OpenCount and OpenNow. The test's own helper struct follows the same style with Found and ListLast. The Qt slots sit next to all this in lowerCamelCase. Nothing here is functionally wrong. The problem is readability: CercaDispositiu means "search for device", and a reader has to know that to follow what nearMissesAreSkipped or searchingTwiceReopens is checking.

I'm going with a pure rename to English lowerCamelCase rather than adding English wrappers alongside the old names. Wrappers would leave two spellings for every operation and keep the inconsistency alive. Since the tests and the library are in one project, a single sweep is manageable. For the search I'll use reopen, not a literal "searchDevice". The searchingTwiceReopens test shows that each search opens afresh: openCount reaches 2 while openNow stays at 1, so "reopen" names what the call actually does. GetVersion and GetSerial become readVersion and readSerial, because they perform exchanges with the instrument rather than return cached state. EnviaComanda becomes sendCommand, and DeviceModel becomes plain model.

The rename reaches well beyond this file. The link class and the exchange helpers need it, and so do ReportTrace::Open, the simulated instrument and bus, commandReport, and probably the TestRig and hidraw harness (node, with, foreignReportIds). The update entry point Actualitzar becomes runInterfaceUpdate, and its header moves to a matching name, so every include of the old header has to follow. Test fixtures in other suites need the same treatment: bytes, shown, written, loader, and test::rampBytes and its siblings. I still need to check the non-test callers, such as the UI and the update flow, since they probably use these names too.

One edge case is name clashes. TestExchanges has an eraseSector data-driven slot. Once EsborraSector becomes eraseSector, an unqualified call inside that class would resolve to the member slot. So the call there has to be written as mq::eraseSector. I should search for other places where a new free-function name matches a member name. Single-word names like model, release, write, open and log are the most likely candidates.

None of the assertions may change. The only exact-match unit is still opened once. An unplugged instrument still gives no handle, and the model name "MQ-418" is still remembered afterwards. A restarted unit's stale handle still writes 0 bytes, and after a new search the link writes 65. The pin tests still resolve to "IO 2.14" or "second" exactly as before. The serial read still issues 8 kReadBlock requests with block index b at byte 4. Keeping every expected value and count identical is what shows that the rename is behaviour-preserving.

For testing, no new cases are needed. The existing device-search, exchange, hidapi-transport and update suites, with their expectations untouched, should compile against the new names and pass. A compile failure anywhere means a call site was missed. I'll also grep for the Catalan names and the old PascalCase spellings to be sure none survive in comments or trace text that the trace-file test compares against.